When the game starts, it never checks whether any playable characters are installed. Menus and still screens also don't use the selected character's colours. Startup should stop with a clear message, pointing the user to readme.txt, if no characters are found. Otherwise the palette should come from the current character.

Today init_game goes straight from the password reset and create_color_tables at stage 21 to fill_sample_slots at stage 24. Nothing confirms that characters exist, and game_palette is not filled from the character data. Menus and still screens therefore probably show whatever palette was there before. The stage numbering already leaves room for 22 and 23, so this is where the check and the palette step belong. For the check I call find_characters under a log_stage heading. If it returns false, I log the failure and return through fail_start with a message telling the user to reinstall or add custom characters and see readme.txt.

For the palette, I copy r, g and b for each of the PAL_SIZE entries from characters[current_character].palette into game_palette, and log the index and name. I keep this in a small static helper rather than inline, so the stage stays short and the copy can be reused later. The copy has to come after a successful find_characters, so that current_character points at a valid entry. I still need to confirm that current_character is set by then. A test should check two things: with no characters, startup fails with that message; otherwise game_palette matches the chosen character's palette.